The menu bar's Edit menu has only Undo and Redo, so Cut, Copy, Paste and Select All are missing. Users of a desktop app expect these items in the menu, bound to the platform's standard keys, acting on whatever has keyboard focus: the question field or a notebook's sheet. They should be enabled only when they can actually act. On a sheet, the tutor's words can be selected and copied but never cut, and pasting should type the clipboard text into the note being written. Password fields must never give up their characters to the clipboard.

Today the command bar owns New Issue, Undo, Redo, Go and Issue actions. Its titles and enabled states are re-read whenever a menu opens, the keyboard focus moves, and a few times a second. Undo and Redo already work out what has focus through focusedField, which recognises a QLineEdit, QTextEdit or QPlainTextEdit and records whether it is empty and whether it can undo or redo, and through focusedSheet, which walks up from the focus widget to a SheetScrollView. There are no edit-clipboard actions, so Ctrl+C and similar keys only work where a Qt widget handles them itself. The menu never shows them, and on a sheet the key presses probably do nothing useful.

I want to reuse that focus model rather than build a second one. I'll give the Field struct cut/copy/paste/selectAll callbacks and can-flags. A small template fills them from any of the three Qt edit types, since they all share isReadOnly, cut, copy, paste and selectAll. Cut needs a selection and a writable field, Copy needs only a selection, and Paste needs a writable field plus non-empty clipboard text. A line edit counts as having a selection only when its echo mode is Normal, so a password field never offers Copy or Cut. On top of this I'll add an EditTarget that picks the field first and then the sheet. For the sheet I'll capture a weak_ptr, so a trigger after the sheet is gone does nothing. Cut is never enabled on a sheet. Copy takes its selected words, Paste types into the note, and Select All is available there.

The commands class needs four new actions, each exposed through an accessor like the existing ones and bound with QKeySequence::keyBindings for the standard key. That way the shortcuts match each platform's list, not a single hard-coded chord. Their enabled state gets refreshed in the same place as Undo/Redo. The header comment describing the menu bar should list the new items.

Some edge cases need care. With an empty field, Select All should be disabled, and so should everything else when the clipboard is empty. After Cut the field is empty, so Select All goes off again while Paste comes on. On the sheet the test sends Ctrl+A and Ctrl+V through the window handle rather than the action, so the shortcuts have to fire while the sheet's scroll view has focus. The sheet's selection and note-typing behaviour probably already exists in SheetView. The free functions the lambda calls still need a look to confirm they exist.

The test should first pin each action's shortcuts to keyBindings of its standard key. It then clears the clipboard and focuses the newsstand's question field. It checks the four enabled flags at each step: empty, typed, all selected and cut, then pastes twice to give "atomsatoms". Next it opens a notebook with a paragraph block "Atoms bond." and focuses the pane's scroll. It checks Copy and Cut are off before the selection and that Copy alone comes on after Ctrl+A. Copy should put the words on the clipboard, and Ctrl+V should leave the model editing a note with that text.